The explanation overlay that covers the whole game window closes only on a mouse click. A player using the keyboard or a screen reader cannot close it, and Tab cannot reach anything useful while it is up. Escape, Enter and Space should close it, as a click does, and Tab should stay inside it.

Today ExplanationView is a QPlainTextEdit that overrides only mousePressEvent and emits clicked() when a button goes down on the text. The window probably closes it on that signal. Nothing handles keys, so a keyboard user is stuck behind an overlay that hides every control. Tab is worse than useless here: QPlainTextEdit's default focusNextPrevChild moves focus to controls lying underneath, which the player cannot see. I will override keyPressEvent to emit a separate closeKeyPressed() for Escape, Enter and Space, and pass every other key to the base class so arrows and paging still scroll. I will also override focusNextPrevChild so Tab stays in the view, the way the mouse does.

I am adding a separate signal and not emitting clicked() again, because a key press is not a mouse press. Form1 can still connect both signals to the same close handler. Form1 also has to remember which widget had focus when the overlay opened and give focus back to it afterwards. A QPointer fits here, since that widget could be gone by then. Tests should check that each of the three keys closes the overlay, that Tab leaves focus on the view, and that focus returns to where it was before.